The engine code that wires a voice monitor into a voice container includes a header from the modules layer and casts to the concrete voice monitor module type. That makes the engine depend on a specific module. The engine should be able to attach a voice monitor and hand it its voice without knowing the concrete module class, so the layers stay separate.

AddVoiceMonitor creates a module by the name "VoiceMonitor" through the factory and dynamic_casts the result to ug_voice_monitor. It uses that typed pointer for two kinds of work. Most of it is generic ug_base setup: master, parent, program_scope, plug creation, SetupPlugs, MoveIntoVoice and the UGF_VOICE_MOD flag. Only SetVoice needs the concrete type. That single call is why the engine includes a modules header. I'll add a small engine-side interface, voice_watch, with a virtual SetVoice. ug_voice_monitor will inherit it alongside ug_adder and mark its SetVoice as override. The engine then casts the factory result to voice_watch only to check it and to call SetVoice, and it keeps a plain ug_base pointer for everything else, including the local monitor variable.

A forward declaration is not an option, because the check needs a real cast target. If the factory returns something that is not a voice_watch, the function still returns early, as before. Tests should confirm that a voice which leaks to outside consumers still gets exactly one monitor, with the voice set and the voice-module flag applied.